Every test fixture that drives the emulated device repeats the same setup and teardown. Each one compresses the clock, makes a scratch directory, creates the device state and opens the bus, plugs the emulator into the kernel-driver factory, opens the USBUtils session, and undoes all of this afterwards. Each copy names its directories differently, cleans up in a slightly different order and has its own errorOf helper, and the copies are already drifting apart. The update tests should sit on one shared fixture and keep only what is particular to them: the bus listener, the recording notifier, and their 0.05 time scale.

Today EmulatedUpdateTest derives from ::testing::Test. In SetUp it sets a 0.05 time scale, so the 7 s restart waits take 350 ms, and it makes a temp directory named from random_device and an atomic counter. start() creates device.json, opens the bus, installs a kernel-driver factory that wraps the bus in makeEmulatorDriver, and makes a USBUtils. TearDown takes it all down again. The fixture also keeps a static errorOf that catches BVExBase. The session, winusb and umockdev fixtures hold near-copies of this. They differ in directory naming, in whether cleanup ignores errors, and in what errorOf catches and returns.

I mean to put the shared part in a common base, EmulatedDeviceTest, in tests/support/emulated_session.h. Each test states its clock compression through a virtual timeScale(), and this file returns 0.05. The base provides createDevice(options), serveInProcess() and openSession(), and owns bus and session. I prefer a virtual hook to having each fixture call setTimeScaleForTests itself. The base can then set the scale and reset it to 1.0 in one place. A subclass that overrides SetUp, as the umockdev one does to check that umockdev is present, still calls the base. errorOf and nominalMs move to the base too. The update tests call errorOf, so the base version must return a message these tests can compare against. Its exact catch type and its text when nothing is thrown need a look before I rely on them.

Order in TearDown matters. Here the session has to go before the listener is taken off the bus. The bus has to stay alive until then, so the override resets session, removes the listener if bus exists, and then chains to EmulatedDeviceTest::TearDown(), which clears the factory and the bus. In start(), createDevice is wrapped in ASSERT_NO_FATAL_FAILURE so that a failed creation stops before addListener dereferences a null bus. The includes for atomic, filesystem, random and the emulator headers can go.

No test behaviour should change. The update tests should still pass at the same scale, with the same notifier logs and bus events as before. Running several of them in a row, and in parallel with the other suites, checks that the base gives each test its own directory and restores the clock.